The line reader keeps its own private definition of the line feed byte, while the code that decides a file's line ends has its own. Two copies of the same byte can drift apart. Both places should use one shared definition, with no change in how lines are read.

ReadLine handles a carriage return by checking whether the next byte is a line feed, comparing it with the file-local kLF (0x0A). It then consumes two bytes for CRLF and one for a lone CR, but only once lfKnown holds: either the following byte is already in the buffer, or the buffer has ended. The file already relies on shared line-end knowledge, since kLineEndsSample comes from outside. The line feed value should come from that same shared place, not from a second local copy. So I drop kLF and compare against the shared constant. kCtrlZ stays local because nothing else seems to need it. I still need to check that the shared constant really is 0x0A. Its type should also compare cleanly with the bytes in unread.

Behaviour must not change. Tests should pin down three cases. CRLF must be consumed as one line end. A lone CR must stay a single-byte end. A CR that is the last byte of an ended buffer must still end a line without reading past the buffer.